When a run aborts after a closing, writing or positioning error (50, 52 or 53), the abort skips the closing. CLEAR does not run and the alternate file is not closed. Files that never failed, such as the other work area, the indexes and a healthy alternate file, are then left without a proper close. Those files should be closed complete after every error, while the one file that failed is only given back and never written again. A second error must still show once without looping, and the run must still end with status 1.

Today the abort keeps a skip_closing flag. It is set when the first error, or any error caught by a guard during the report, is 50, 52 or 53. When the flag is set, the abort skips CLEAR and close_alternate and only calls close_all_databases. The reason is that the closing would probably meet the same failure again. That reason holds less and less: a data file whose read, write or seek failed is already only given back (io_failed), and an index that loses a change is being made to refuse later openings and be given back. What is still missing is a way for the alternate file to remember that its write failed.

So I want to drop the special case completely. The closing will always run as three steps, each under its own guard: run_slot(opcode_CLEAR), then close_all_databases, then close_alternate. One failure then shows its message and does not stop the others. I could have kept the flag and just widened what runs in the skipped branch. That would leave two paths to reason about, and the non-repeat property should come from each file knowing it failed, not from the error number. For the alternate file, OutputState needs an alternate_failed flag. A write failure sets it, and close_alternate then only gives the handle back and sets alternate_handle to -1. SET ALTERNATE TO must reset the flag when it opens a new file. Each close runs once, so a second failure cannot cause a loop.

Edge cases: error 52 can be raised inside the report itself, from the alternate output. The closing then reaches close_alternate with the flag set, so it must not try to flush again. The message must appear once, and the status must still be 1.

The tests have to change to match. The loop over error numbers now expects the format procedure switch to be cleared for all of 25, 30, 49, 50, 51, 52, 53 and 66, because CLEAR ran. The write-error-inside-the-report test should expect the switch cleared and alternate_handle equal to -1. Its cleanup must then close the handle only if it is still open, and it must reset alternate_failed so that later tests start clean. The file's opening comment should describe closing after every error rather than a closing rule for 50, 52 and 53.